In the wave-train layout the first pile's trace can swing up by as much as a row height, and the last can swing down the same way. Today the rows start right at the top margin and the scroll height is exactly 30 units per pile, so those swings get clipped. There should be a row's worth of room above the first row and below the last, and the view should scroll over that room too.

At present the wave-train area runs from the top margin of 10 down to n * 30, and ScrollHeight returns n * 30 for the wave train. A trace can overshoot its row by up to a row height, so the first trace runs into the top margin and the last runs past the scrollable height. I want a fixed 30 units of headroom, matching the 30 units each pile gets. The area's y0 and y1 both move down by that amount, and the scroll height grows by twice it. I'm defining this as one named constant next to TrainArea, so the drawing and the scroll height can't drift apart. I'm not deriving it from the computed row height, because that varies with pile count and client height. It's a fixed 30 because the scroll height is fixed per pile. Row height stays (y1 − y0) / n, since both ends shift together.

In this test the area becomes 40..210 on an 800×600 render. Rows are still 28 high, and each zero line sits 28 below its row top starting at 40, not 10. The test should pin m_nTrainY0 at 10 + 30 and m_nTrainY1 at n * 30 + 30. ScrollHeight should be piles * 30 + 60 for 1, 6, 30 and 500 piles, and the client height in the Single layout. The widget test's scroll-bar maximum also gains 2 * 30.